The helper tests have grown wordy and repeat themselves. The Cp1251 test checks two literals where one covers the same cases, and it compares the same bytes through two accessors. The virtual-key anchor table lists a long row of punctuation and navigation keys that nothing in the program reads. The keyboard-state cases are packed into a hard-to-read loop over pairs. Meanwhile the whole-file read test uses a loose limit, so it never checks a file whose size equals the limit exactly. I want a shorter suite that keeps what the program relies on and pins that boundary.

Right now the Cp1251 test converts two literals, a lower-case phrase and a mixed one with capitals, "№", "Ё" and "ё". It checks each through view() and then checks that c_str() agrees with view(). The mixed literal already covers ordinary Cyrillic in both cases plus the characters outside the main block, so the first phrase adds nothing. I can keep one check: build a std::string from mixed.c_str() and compare it with the expected bytes. That still tests the content and the terminating zero. The test then no longer goes through view() at all, which is probably fine, though I should confirm view() has no other callers that count on this test. The lossy empty-string case proves little the other lossy cases do not, so it can go too.

The file-reading test reads a 200000-byte file with a limit of 1 << 20. That passes, but it says nothing about where the limit bites. If I pass content.size() as the limit, the test states that a file exactly at the limit reads Ok and comes back whole. The 1000 case still shows that a larger file gives TooLarge with the output cleared. Together the two checks pin the edge only to somewhere between 1000 and the file size. If readWholeFile treated "equal" as too large, this would catch it, while the old limit would not.

The anchor table in LayoutByPosition is the largest part. The loops over letters, digits, keypad digits and F-keys already cover the regular runs. The anchors should be the keys the console and camera read: grave for the console, minus and period, the up arrow, keypad plus and decimal, both Enters, and the two shift keys. Period at 0xBE is not in the table today, so adding it means checking it against the mapping rather than assuming it. I drop the rest of the punctuation, the other arrows, page keys, delete, left control, right alt and the media key. I keep the zero cases: unknown, mute, -1, SDL_NUM_SCANCODES and 1 << 30. Those guard the bounds check on the scancode, which matters more than any single mapping.

For the keyboard-state test, the loop over a brace list of pairs is hard to read, and a failure does not say which case broke. Separate EXPECT_EQ lines fix both, since a failure then points at its own line. The empty build({}) case can go. The test already compares the whole 256-byte state with zeros after a null-array call, and the negative count case already checks that no key is reported as down. I keep the count cutoff, where RSHIFT lies past count and must be ignored, and the keypad decimal becoming Delete with Num Lock off.

The edge cases worth keeping all sit at boundaries: a size exactly at the limit, a count that stops before a pressed key, a negative count, and scancodes at or beyond SDL_NUM_SCANCODES. The cases I cut repeat other checks or test keys that nothing in the program reads.

No production code needs to change for this, as far as the tests go. I should rebuild and run the suite to confirm that period maps to 0xBE and that the exact-size read succeeds. If either fails, that is a real finding in the code under test, not something to hide by relaxing the test.